The output code that writes per-bar results as JSON and as a text table is hard to read and does not follow the project's formatting style. Some statements run past the usual line length, and others are wrapped at arbitrary points that split related pieces, such as a value and its label. I want this code, and the other sources touched by the same style pass, brought into one consistent layout so it is easier to review and later diffs stay small. This is formatting only: the JSON and the table text must come out exactly as they do now.

`Ekstrem` builds a small JSON object from `TEkstremiVelicine` by joining literal keys and `Realan` values with `+`. `IspisiJson` streams one object per bar: `id`, `length`, the `x` array, the `N`, `V`, `M`, `u`, `w` and `fi` arrays made by `Niz` with small lambdas, and then the `extremes` block. In `IspisiTabelu`, the loop over `d.skokovi` prints the left and right values of N, T and M at each jump. Nothing in these functions is wrong. The problem is layout. Lines overflow, and the wraps fall in awkward places. In the `Ekstrem` return, one line ends in the middle of the max/min pair, so `x_min` starts the next line. In the JSON chain, `V` and `M` share one line and `u` and `w` share the next, so it is hard to check which key goes with which `Niz` call.

The cause is probably inconsistent formatting rather than any logic issue. Other sources in the project have the same symptoms: wrapped single-statement `if` bodies and overlong string concatenations in report code. So this looks like one pass that applies a single style everywhere.

I will only re-wrap these statements and not restructure them. The code does suggest a restructure: the repeated `Niz(v, lambda)` calls could become a loop over a table of key/field pairs, or a small JSON writer. But either would touch behaviour, and the aim is a no-op change that is easy to review. Putting one key per line in the stream chain (N, V, M, u, w) makes the key-to-field mapping, such as `"V"` to `p.T`, obvious at a glance. In `Ekstrem` I will break so that the max pair sits on one line and the min pair on the next. In the jump row I will only move the break points, which still leaves the N values, and the M label and its values, split across lines.

The risk is in the literals. Every separator must survive exactly: the closing `"]"` of the `x` array must come before `,"N":`, commas and quotes must not be lost, and no literal may be split into two or joined with a neighbour. Breaking a `<<` chain or a `+` chain across lines does not change evaluation order or precedence, so the semantics stay the same as long as the tokens stay the same. The `fi` and `extremes` tail of the JSON chain and the extremes line in the table keep their current layout.

For the other sources, the same style is applied: short single-statement `if`s go on one line, and long concatenations are wrapped at the operators. The best check is a golden-output test. Run a representative model through both the JSON and the table output, and compare the text byte for byte with what the current code produces, including the jump rows and the extremes block. The project should also still build without warnings.